When a fax cannot be opened or dropped, the viewer window often loses the fax it was already showing. It resets the zoom and may end up at "No file loaded". A page whose data runs off the end of the file raises a "Viewer Error" box and then drops the whole fax. Reasons are vague, such as "File is not an APF file". A missing file gets a separate "Can't open specified file!" box.

Wanted: any failed open or drop leaves the shown fax exactly as it was. A damaged page, or a fax whose file has been removed, stays in view with a notice in the status line and on the page. Every failure gives one clear reason.

Today `OpenFaxFile` handles a missing file with its own "ERROR: Can't open specified file!" message. For an existing file it first probes it with a `TDuzFaxUnpacker` and rejects it only if it is no fax or reports zero pages. After that it resets the viewer's scaling, unchecks the zoom and rotate items, and only then calls `SetFileName`. If that call throws, the catch calls `CloseFaxFile`. So a file that passes the probe but fails on load loses the old fax and its zoom. A header that promises three pages and holds none probably gets through the probe this way. The old `reopenAfterAViewerError` test shows the same fate for a bad page: "Viewer Error: page 2 … could not be shown", and once the user moves on, the window falls back to "No file loaded" with printing disabled.

The viewer component is being changed to accept a new fax only once its first page decodes, and to keep a damaged page in view with a notice instead of dropping the fax. The form has to match that. `SetFileName` moves first, in its own try block, so that nothing in the window changes before the viewer has accepted the file. Failure text comes from one place, `kfx::viewer::faxProblem`, which takes the path, the code and the page. Out-of-memory still gets `ErrorMsg`. A missing file goes through `openFailed` like every other failure, and so does a failed drop via `OnDropFailed`. I could keep the probe and just move the reset later, but the probe duplicates the viewer's own check and can disagree with it. Letting the viewer decide once is simpler.

This file is the form-level test suite, so it has to pin down the user-visible contract. The missing-file case now expects no message box and one error: "Error opening fax file …: File not found". The not-a-fax cases, both through File > Open and through a drop, expect the new wording "not an APF fax file (no APF signature)".

For failures that keep the fax, I want one test run both ways: through File > Open and through a drop. To cover the drop I need a small `drop` helper that sends a drag-enter and then a drop to the viewport. Comparing a few fields would let partial damage slip through. So I snapshot what the window shows in a `Shown` value: title, status, page box, the enabled state of the key actions, active page and page count. Before and after must be equal. On top of that I check `CurrentPercent`, `FileName` and `PageHeight` (400 after 200 %), because a zoom reset is exactly the old failure. I do the setup on page 2 at 200 % so that a reset would show.

The damaged-page test replaces the old one. It uses a fax with two whole pages whose header promises three. Paging to page 3 must raise no error. The status line must end in ": the fax is cut short at page 3", the title must stay, and printing must stay enabled. The notice has to be visible on the page itself. A `drawsOnWhite` helper grabs the viewport and looks for dark pixels in the top 40 rows, where the notice sits. That check must be true on page 3 and false on the blank page 2. Going back, pages 1 and 2 keep height 20, and page 1 still has its bitmap.

The last edge case is a file deleted after opening. Moving to a page that needs the file must give "the file was removed" in the status line rather than an error box. Returning to page 1 must show it cleanly at height 400, probably from what the viewer already holds. The title must stay on "gone.apf".